While the instrument rests, the signal chain skips its work on silence, except for the sample-rate/bit reducer. The reducer keeps running on every silent block, because skipping it would not be exact. Once a silence has emptied its filters and held samples, processing the reducer changes nothing, so that CPU is wasted for as long as the instrument stays quiet. The reducer should also be skipped while resting, but only once running it would provably leave both the block and its own state unchanged. The output must stay sample-exact.

Today runEffectStages calls dacDegradation.process on every block whenever stageRunsThisBlock allows it, resting or not. The comment there says the reducer passes silence over at the cost of its clock alone. That still costs a full process() per block on pure silence. It is only worth skipping when the stage is already a no-op: both channels are waiting for sound with their clocks stopped (isWaitingForSound), and the post filter's one-pole and both biquad states hold exact zeros. I also have to refuse when the requested post filter switch differs from postFilterActive, since toggling it is a change. I must refuse as well when the effective output rate is at or above passThroughRatio of the host rate. There process() starts the channels afresh, and a later reduction would hear that.

I keep this as a const query on the processor, passesSilenceOver(rate, postFilterOn), rather than adding a resting shortcut inside process(). The host can then skip the call entirely, and the switching and reset logic in stageRunsThisBlock stays where it is. I also want exact zero comparisons rather than a threshold: anything looser would let the skip change the output. For the filters to decay to true zero instead of lingering in denormals, the audio thread's ScopedNoDenormals matters, so the test sets it too.

The test should check several things. A freshly prepared processor does not claim to pass silence before any block. After one silent block at 8000 Hz it does, but not with the post filter switched or at 48000 Hz. After a tone it must not. Repeated silent blocks must bring it back to passing silence, taking more than one block but fewer than 1000. Once it is waiting, a further silent block leaves phase, ringCount and silentInputs unchanged.